Passive (laboratory-read) dosimeter results are stored but play no part in the dose of record, and nothing compares them with the electronic readings. The office wants to reconcile the two and choose which one counts as the dose of record, with the reconciliation thresholds settable like any other dose policy value.

The policy table in DosePolicy::rows() holds every tunable value as a name, a default, a label and, for yes/no entries, a boolean flag. Examples are the investigation levels and adjustment_needs_approval. Reconciliation needs a percentage tolerance, an absolute tolerance in μSv, the laboratory's minimum reportable dose, and a switch that says whether the passive result supplies the dose of record. The simplest way to get these is to add four rows here. The policy dialog probably lists whatever rows() returns, so the new values become editable without extra UI work, and the accessors in the header read them by name.

For defaults I'm picking 25 %, 100 μSv and 100 μSv, and the passive switch starts at 0. That means existing installations keep electronic months until someone turns the switch on. The switch row is flagged as boolean so it shows up as a yes/no setting. The header comment on the accessors spells out the tolerance rule: take the larger of the two tolerances. A test should check that each new name resolves to its default, and that changing dose_of_record_passive flips passiveOfRecord().